When a project is opened, the target volume's figures (block size, free blocks) come straight from the saved file and are never checked against the actual volume. The status area gives no hint of when they were last confirmed, or that the volume could not be read. Checking should happen in the background without holding up the GUI, and the status should say when the target was last checked and what went wrong if it failed. Also, a complete held plan should show its own used and wasted bytes, not the model's wasted figure.

Today Engine takes the target from the model and shows it with showTarget, using BlockSize times AvailableBlocks. Nothing looks at the volume again after a load. probeTarget already knows how to read a volume into a Target, but it runs synchronously. I want a watcher object, m_watch, that runs the probe away from the GUI. I build it in the constructor with a lambda that forwards to probeTarget, so it reuses that logic instead of adding a second one. It reports through a checked signal. I connect that signal in attachViews next to the folder-size calcer's connections. I stop it and disconnect it in detachViews, and stop it again in the destructor before m_calcer, so no report arrives for views that are gone.

The engine keeps m_targetChecked and m_targetProblem. refreshViews passes them to showTargetChecked, but only when the model has a target. projectNew and replaceProject reset both fields, and replaceProject then calls checkTarget, so a freshly loaded file reads as unchecked until the volume answers. on_targetChecked has to compare the target it asked about with the current one, so a stale answer for a target that has since changed is dropped. That comparison still needs a careful look.

The wasted-space branch changes too. Before, a dispensed model showed the model's wastedSize whenever the plan was not held, or was held and complete. Now a held, complete plan shows usedBytes and wastedBytes through showPlan. A plan that is not held keeps showWasted. A held but incomplete plan still shows nothing. refreshViews also calls showDispenseActions, so those actions follow each refresh. Tests should pin three things: the check state is cleared on load and on a new project, a late report after detachViews changes nothing, and each of the three plan cases reaches the right status call.